Several narrator tests end by rendering the isnad panel for page 1 of the built library, and each repeats the same steps: open the library, fetch the page, render the panel as plain text. Each test should get that text in one call, so the tests stay short and consistent.

Today the end of the NarratorReportWords test opens `library.db` through `Library::open`, asserts the library opened, fetches `lib->page(1)`, asserts the page exists, and renders `PanelText::isnad(*lib, *page).plain()`. The NarratorFork test does the same after `store.reset()`. The test pulls in `core/Library.h` and `scholar/PanelText.h` just for this boilerplate. I'll move it into a shared helper, `test::isnadPanel(path, pageNumber)`, which returns the plain panel text. It probably belongs beside the other shared helpers in `StoredLinks.h`, which both tests already include. Then the two includes can go.

One loss is that the per-test `ASSERT_TRUE` on the library and page disappears from the call site. The helper needs to fail loudly instead, for example by adding a test failure or returning text the panel checks can't match, and I need to check how it handles that. The `store.reset()` before the call stays, since the store must release the database first. The expectations on the panel text stay unchanged: `علي ← الحسن ← أنس` in this test, and the two fork routes in NarratorFork.